When the book is held by another program and I delete a letter from the Bulk Mailing List, or press Delete All, the error box shows raw exception text, probably SQLite's own message, and it never says which action failed. Each refusal should instead say in the program's own words what was not done. It should then say that the book was left as it was, and why: the book is in use by another program. The queued letter must stay in the list. A user faced with a locked book needs to know what happened and that nothing was lost.

Every Bulk Mail command runs through `guarded`. On any `std::exception` it puts `e.what()` straight into a critical box titled "Bulk Mail". A failure from the database therefore reaches the user as whatever the error carries, probably the driver's text and perhaps the statement. Nothing in the box names the command. The fix is for `guarded` to take a `not_done` sentence from each caller and to catch `db::DbError` on its own. In that case it uses `cause()`, the plain-words reason, to build "not_done\nThe book was left as it was: cause." If the cause is empty it ends with just a period. Any other exception still shows its `what()`, but after the `not_done` line.

I prefer this to rewording each `DbError` where it is thrown. The one who knows what was not done is the command, not the database layer, and the toolbar table already lists each button, so a `not_done` string fits there beside the caption and tip. Delete All gets "The queued letters were not deleted." Each command needs its own sentence: adding to the list, sending, refreshing and Delete All. The Delete key on the grid also needs "The letter was not deleted." I still need to check that that handler goes through `guarded` too.

The test should drive both deletes through the UI while a `test::HeldBookLock` holds the book. First it queues a winning-bid letter. Then it opens the email page and the second tab of SSTab3, focuses TDBGrid1 on its one row, and clears the prompter's record. Next it presses Delete, answers Yes to the Delete All confirmation and clicks the third action of ctToolBar7. After releasing the lock, it keeps only the critical boxes, so the confirmation question does not count. There must be exactly two. Their texts must match exactly, in order, which pins both the plain wording and that no driver text leaks through. The queue must still hold one letter.